Tests that create a co-simulation host fixture cannot run the kirven-host server under a wrapper program such as a debugger, valgrind or an emulator. The server is always launched directly. Tests should be able to supply an optional launcher command that the host runs through, while existing callers keep working unchanged.

Today the CoSimHost constructor takes the server mode, the "quellmont" fixture text and an environment map. It builds HostProcess::Options from them: run arguments depend on the mode, the environment is copied, and TORVA_SERVER_TYPE defaults to "ICoKirvenUnit". Nothing on that path lets a caller put a launcher in front of the server binary. HostProcess::Options needs a launcher field, since I plan to assign a vector of strings to it. I still need to check that the field exists with that type and that HostProcess actually prefixes the command with it.

I'll add a trailing parameter, a vector of strings, defaulted to empty in the header, and pass it straight into options.launcher. It goes after the environment so existing calls compile as they are. I'll also update the header comment to say the host runs through the launcher when one is given. An empty vector should mean a direct launch, the same as now. A test should confirm that the default still starts the server normally and that a given launcher, for example a trivial pass-through wrapper, really wraps the host while the mode's run arguments and the environment still reach it.